Saving a chart series' values to a file uses its own temp-file-and-rename code, separate from the project's shared file-replacement routine. Saving should follow the project's single shared way of replacing files, so crash and failure handling stays the same everywhere. Callers still get a plain success or failure result.

Right now SaveSeriesValues writes SeriesValuesText into a sibling file at path plus ".tmp". It flushes that file and deletes it if the flush fails. Then it renames it over the target with std::filesystem::rename, and removes the temporary if the rename reports an error. This works, but it is a private copy of logic that belongs in one place. Any fix to how files get replaced, such as how the temporary is named or how a failed rename is cleaned up, would have to be repeated here. It also drags in fstream just for this.

I'll call WriteFileAtomically from numerics/file_replace.h with the path and the text. It still needs a look whether that helper already exists or is added with this work. I keep the bool return so callers don't change. The helper's error string is dropped for now, which matches the current behaviour of reporting nothing beyond false. A test should check three things. First, the saved file holds exactly SeriesValuesText. Second, an existing file is replaced. Third, no stray temporary is left behind. It should also check that a save into an unwritable location returns false.